When a partition's file system keeps its tables past the first 2 TiB of the disk, the scan ends with the generic "unable to find correct partition parameters, use Extensive Scan" message. That advice is misleading, because the Extensive Scan reads nothing there either. Users should be told plainly that the volume's structures lie beyond what Morvick reads. When the NTFS pass leaves out files whose MFT records lie past that limit, users should also be told how many files and folders are not listed.

Today every scan that ends without parameters shows kNoPartitionParametersText, and the header says callers of RunQuickScan display that text on kNoParameters. The engine holds sectors in 32-bit fields. A volume can be found but have its MFT or tables past sector 4294967295. In that case the text sends the user back to the Extensive Scan, which reads nothing there either. The engine already records this case in g_nVolumePastSectorLimit. So the cleanest fix is a small chooser, NoParametersText(), that returns a specific past-limit message when that flag is set and the old text otherwise. Callers then switch from the constant to the function. Each of them still needs a look.

I also need a second string that follows a count of files and folders skipped because their records lie past 2 TiB. The NTFS pass's reporting code probably prepends that count, and it must be wired in. A test should pin down that NoParametersText() follows the flag in both directions.